When the appliance logs in with its MAC address as the password, the status caption today reads exactly like the factory-default one. That hides the real problem: anyone on the network can read the MAC text. Finish also silently swaps the factory password for the MAC address. The wizard should say both plainly, and warn before Finish, so the user can set a real password first.

Today PasswordStatusFor, when flags.bMasterOrMacLogin is set, returns the marked kFactoryCaption, "Password is factory Default - please change it!". By its caption, a MAC-text login is therefore indistinguishable from an untouched factory password. I want a caption of its own that names the MAC address and says anyone on the network can read it. The tooltip text and the true flag stay as they are. The existing MacTextStillLogsIn test needs its expected caption updated.

The bigger gap is page 7. Finish's password step turns a factory-password appliance into a MAC-text one with no word beforehand. I'll add FinishPasswordNotice(s, sMasterPw), which returns text only when bDefaultPassword is set, no password was typed on page 2, the master or MAC text is not already in force, and no master password is set. Otherwise it returns nullopt. Tests should cover each of those exits and the one case that warns. The header declaration and the page-7 window wiring, with its tick box and offer of page 2, still need a look.